At start-up the window does not always come back to the last session's selection. While the splash is up, the panes can report their first rows (the computer), and that replaces the restored selection. The selected path from last time should survive start-up, unless the command-line arguments choose another.

Right now Start works out the selected path, either from "SelectedPath" or from the nearest folder above it that still exists. It calls SelectDir or SelectFile on the SelectionCoordinator once, before the main frame is built. While the splash shows, the panes fill and may report their first rows, the computer, and that probably overwrites the selection. By the time FirstIdle enables the selection, the last session's path is lost. One fix would be to stop the panes from reporting during the splash. That touches every pane and their fill logic, though, and I would rather not.

The simpler fix is to keep the chosen path in a member, startPath_, and pull the dir-or-file choice into a private SelectStartPath helper. Start calls it as before, and FirstIdle calls it again before it reads CurrentFolder. An empty path does nothing. Arguments that select something are probably handled afterwards and still win. A test should start with a saved nested folder and check that it is still selected once the splash is gone.